The quick AC refinement decoder for progressive JPEG treats a block covered by an end-of-band run through its own separate early path. That path repeats logic the main loop already has, and it gives up on the whole block when the band's correction bits do not fit in the bit window. Blocks inside a run should go through the main loop and decode to the same output, with no wasted per-block work.

Today, when `eobRun` is non-zero on entry, `RefineAcQuickly` counts the refinable coefficients in the band and gathers that many correction bits at once. It decrements the run and finishes through `stop(se + 1)`. If the count is above `BitWindow::kMostBits`, or `window.Ensure` fails, it returns `k` and leaves the block to the slower decoder. The main loop already checks `eobRun` on each step, so I plan to drop the special case and let that branch handle run-covered blocks. That removes the duplicate and probably stops the all-or-nothing fallback, though I still need to confirm how the loop's run branch gathers its bits. A block inside a run reads no Huffman codes, so building the `zeros` list there is wasted work. I will call `ListZeros` only when `eobRun` is zero.

In `Corrections::Apply`, I want to return early when `bits` is zero, because then no coefficient moves and the loop is pure overhead. This also replaces the `count == 0` guard, since `bits << (64 - count)` with `count` at zero is an undefined shift. That only holds if `bits` is always zero whenever `count` is zero, and I need to check that in `Gather`. Tests should compare against the slow decoder on blocks inside runs that have many refinable coefficients, including more than `kMostBits`. They should also cover bands with no refinable coefficients and correction words that are all zero.